When the rig is right-clicked onto a broken mission object in a story mission, such as a wrecked cannon or a console to restore, the repair is unreliable. The rig can mend it from a distance where it plainly cannot reach it, or stop short and give up. If the player gives the rig a new order in the same frame the object becomes whole, the objective may never count.

The object should be mended only from beside it. It should count exactly once, at the moment it is whole, whatever the player orders next. Later right-clicks on it should count nothing more.

Today TaskStep::Repair takes the agent's activeObject, turns toward it, and, while health is below maximum, adds rate times dt and charges ore or fuel. It never checks where the agent stands. If the move order left the rig short, because its path was blocked or the cell it aimed for was taken, the beam still reaches across and the health rises. The old table in RepairPaysOreWhileItLasts also shows that the step which brings health from 99 to full returns JOB_RUNNING. So the job does not end in the frame the object becomes whole. The bookkeeping for the mission object probably happens on a later pass, and a right-click to walk the rig elsewhere in that very frame replaces the job before that pass runs. That is how the count gets lost.

A second cause is in how the rig picks where to stand. For a static target, FindFreeCellNear takes only the snapped middle cell as the area to ring. A mission machine spans several cells, so the ring around its middle can land on cells the object itself holds. The rig is then sent into its own target's footprint and stops short. I want EntityCells to treat an entity that holds its own grid cells (gridCell->occupant being itself) like a building or item and use its grid rectangle. The static branch of FindFreeCellNear should use that rectangle too.

In the repair step I considered simply refusing to mend when the rig is not beside the target and ending the job. That would turn "mended from afar" into "never mended" whenever the first walk fell short. Instead, when the rig is not beside the target (StepSupport::IsBeside), I stop the beam. If it is still moving, the step keeps running. If it has stopped, I find a free cell near the target and order a move there, keeping a count in job->stepState and bounding it at a small REPAIR_WALKS. If it is beside but still has stance bits, it stops and settles before working. When health reaches maximum, the step notifies the objective right then (only for ENTITY_OBJECT_OF_INTEREST) and ends. The step also has to end in the frame the object becomes whole, not one frame later.

Edge cases matter. A target that dies, or vanishes, must still stop the beam and reset stepState; routing every exit through one end helper keeps that consistent. Hitting full health on exactly the last affordable ore now ends the job, so the "exactly the cost" row in the existing task-step test changes to ending. I'll add an explicit "ends" column rather than deriving it from "mended". A target already at full health at entry must not notify again. With the full-health check placed first, a later right-click on a whole object would notify once more, so I need to confirm that NotifyObjectReached, or the objective, ignores a repeat. That still needs a look.

The story-mission test should drive this through real input rather than calling the step directly. It should iterate missions with repair or recover objectives across a few galaxy seeds, found via a galaxy-to-level-seed helper. For every static object of interest below full health, it should right-click the rig onto it and run frames. Only the unit segments update, and a TaskManager, frame timer and mission clock are installed. Each frame it should record whether health rose while the rig was not beside the object.

The test should assert the object ends whole within a generous time, was never mended from afar, and counts exactly once even when a right-click elsewhere arrives immediately. A further right-click on it afterwards should add nothing. Ore should be set to LANDING_ORE and fuel to zero so stock never stalls the run, and the test should require that at least one object was exercised so it cannot pass vacuously.